With --churn, the first tags leave almost at once: tag 0 departs after only churn/tags seconds. A tag that sends a transmission or two before leaving has none of its own reported. Departures should still spread evenly across tags, but each tag should stay a meaningful share of the churn period first.

Right now each tag's first departure time is o.churn * (i + 1) / tags. That spreads departures evenly from churn/tags up to churn. With many tags, the lowest indices leave almost immediately. They get maybe one or two transmissions in, so their own records never show up and the run under-reports them. The cause is that the schedule starts near zero.

I want to keep the even spread and just lift the floor. I'll use churn * (1 + i/tags) / 2. Tag 0 then leaves at exactly churn/2, and the last tag approaches churn without quite reaching it. I write it with 1.0 and double(i) so integer division can't truncate i/tags to zero. The comment above leaves needs updating to describe the new rule. The help text for --churn should probably be checked too, in case it describes the old timing. A test should check that no first departure falls below churn/2, that none reaches churn, and that the gaps between tags are equal.